The code that opens the platform colour dialog and converts its result to a TColor exists as two identical lambdas, one in the picture font dialog and one in the elevator config dialog's default choosers. It should live in one place, so both callers share a single behaviour and any fix applies everywhere.

Today PictureFontDialog's constructor hands its ColorComboBox a lambda as chooser. The lambda calls QColorDialog::getColor with the initial colour converted through toQColor and returns std::nullopt when the result is invalid, which is how a cancelled dialog comes back. Otherwise it returns toWinColor(fromRgb(chosen.rgb())). TfrmElevatorConfigDialog::choosers() carries the same lambda as its fallback when no Color chooser is set. I am putting that body into a static function on ColorComboBox, AskPlatform(QWidget*, TColor), because the combo box is what consumes a chooser. Its signature matches what SetChooser and ConfigDialogChoosers::Color accept, so both call sites can pass a plain function pointer.

Both files then stop including QColorDialog. This file also drops its Color32.h include, since the toQColor and toWinColor calls move elsewhere. ColorComboBox.cpp gains the QColorDialog include. A test should check that a cancelled dialog still yields nullopt and a chosen colour round-trips to the same TColor as before.